The usage text shows file types written as "*.tmp", but an entry given that way is stored literally and never matches anything. "*.bak" does not exclude "old.bak", and "*.tmp" is kept as a second entry beside ".tmp" instead of being recognised as the same type. Users who follow the documented form get filters that quietly do nothing. A leading "*." should mean the same as a leading ".", for both excluded and included types. Other forms should stay as typed, and the existing A–Z-only case folding and duplicate detection should apply to the result.

Today the type lists store an entry exactly as given, and the only deduplication is a comparison that folds A–Z. So ".tmp" and ".TMP" collapse into one entry, but "*.tmp" stays as a separate item. The existing test even pins this: two excluded entries, the second being "*.tmp". Matching then compares a file name's final extension against the stored text. A literal "*.bak" can never be the extension of a real name, which is why "a.tmp.bak" is currently expected not to match. The usage text tells people to write types with "*.", so the documented form is exactly the one that fails.

I want to fix this when an entry is added, not when names are matched. If I strip a single leading "*" whenever it is directly followed by ".", the stored entry becomes ".tmp". Duplicate detection then works unchanged, and every matcher sees one canonical form. The same add path serves both excluded and included types, so "*.tmp" given as an included type should also come out as ".tmp". I keep the rest of the text as typed: "*.Bak" becomes ".Bak", not ".bak", because folding already happens at comparison time.

Edge cases: only the exact prefix "*." counts. "*tmp" has no dot after the star and stays as it is. "**.x" is not the documented form, and I leave it unchanged rather than guess what it means. I don't want any broader wildcard handling here. Non-ASCII characters such as 0xC4 and 0xE4 still compare by value, so each remains a separate entry.

The tests need updating. The once-only test should now expect four excluded entries (".tmp", ".Bak", "*tmp", "**.x") and a single included ".tmp", and after the two non-ASCII additions six entries instead of four. In the matching test, "*.bak" in the list now makes "old.bak" match. The old negative case "a.tmp.bak" would now match through the bak entry, so I switch it to "a.tmp.old". That case still shows that ".tmp" must be the final extension. Whether the usage text or other callers rely on the literal form probably deserves a quick check.